The headless race simulation has no wall clock, so the session's use of wall time is never tested, including when the clock is corrected back across midnight or forward mid-race. After a crash with the run going on, the simulation also restores the wrong runner: the one the run started with instead of the one last typed.

Today advanceTicks only moves m_ticks. It picks a random span: under 2000 most of the time, up to 30000 sometimes, and up to 200000 rarely. Now that the session takes a wall-clock source through its environment, the simulation needs a QDateTime that moves by the same milliseconds. I compute the span once, advance the ticks with it, and add it to m_wallClock. When clock jumps are switched on, I also reset the clock about one time in 150 calls: back by up to 7200 seconds or forward by up to 3600, on a coin toss. The jumps stay off by default so existing scenarios keep their behaviour. The default start of 23:00 means a long race crosses midnight anyway, and a jump back can take it across midnight again.

Separately, started() copies m_runner into m_runnerAtStart, and a GoOn restart puts that runner back. A runner typed during the run belongs to the run, so crashAndRestart should capture m_runner at the moment of the crash, and the copy in started() goes. Tests should check that stopped runs still land correctly across clock jumps and midnight, and that the resumed run keeps the runner typed last.